The shipped report template files do not include any maintenance report templates. As a result, a new database offers no ready-made general maintenance, maintenance type, last maintenance or schedule maintenance report. In the Kiro 3.x template set, the maintenance slot probably falls back to a bare report with only a page escape and no fields. Both generated template files should ship maintenance templates that produce useful output out of the box. The 3.x set should carry exactly one general maintenance template with columns, so that users starting fresh or migrating get working maintenance reports.

The default-data generator assembles StandardTemplates() from a series of Add*ReportTemplates calls: other, object, diary and more. None of these calls covers maintenance. Kiro3Templates() tries the entry and full factories for each type. When both return nothing, it creates a plain VReport(type) carrying only the default page escape. So StdReports.ktp has no maintenance templates. In Kiro3.ktp, the maintenance type probably ends up as that empty generic report. It would not be a VGeneralMaintenanceReport and would have no columns.

I plan to add a maintenance header in the generator alongside the existing ones. It will provide AddMaintenanceReportTemplates for the standard set and NewKiro3MaintenanceTemplate as a further fallback in the Kiro3 chain. The new factory goes before the generic VReport fallback and after the entry and full factories. That placement leaves the other types untouched and only catches maintenance. Following the existing per-category header pattern keeps the generator consistent. Once the generator runs, the .ktp files under res/data need regenerating.

The test should load the real shipped files rather than building templates in memory. That way it checks what users actually get. It rides the racer once and adds an at-date schedule on 16.6.2018. It then loads StdReports.ktp through LoadDefaultData and finds a template for each of the four maintenance types. The search skips any template named "Maintenance", probably so that it skips a template the fixture itself adds. Each found template is written out, and the text must contain a telling fragment: "12.50 EUR" for general, "Truing" for the type report, "Bike: Racer" for last maintenance, and "-5 days passed date." for the schedule. The expected figures depend on fixture data set up elsewhere in the test class, which I still need to check.

For Kiro3.ktp, I load the templates into a separate owning list so the document's own list is left alone. The test then pins three things: exactly one general maintenance template, that it IsKindOf VGeneralMaintenanceReport, and that it has at least one column. This catches a regression to the generic fallback, which would fail the class check and have no columns. It also catches duplicates.